The CRLF-plus-byte-order-mark test for the command definition files refers to its variant fixture files by names that no longer match the fixtures on disk. The test should load the renamed variants of program.kvd and sequence.kvd again. Until then it cannot check that CRLF and a BOM read the same as LF.

The test CrlfAndAByteOrderMarkReadAsLf loops over pairs of an LF fixture and its variant. For each pair it reads the LF file into PROGRAM_SLOT, clears the tables, and expects the variant to read back identically. It streams the variant's name on failure. Right now the variant names are program_crlf_bom.kvd and sequence_crlf_bom.kvd. The fixtures now carry the other ordering, probably named to match the byte order in the file: the BOM comes first and CRLF applies to every line. So the test points at files that do not exist under those names.

The fix that fits is to change the names in the test to program_bom_crlf.kvd and sequence_bom_crlf.kvd. The comparison logic and the LF baselines stay as they are. I still need to check that the renamed fixtures really exist with the new names, and that nothing else, such as a build or install list of test data, still refers to the old names.